Making a release accepts file names that Windows users cannot unpack as they are. Examples are a name with a backslash, one of <>:"|?*, a control character, or a path part ending in a dot or blank. The updater would misread or silently alter such names. Making the release should refuse each one and say why, naming the offending file, so a broken release never ships.

Today runMake checks that GBK can encode the relative name. It then turns "/" into "\" and asks vela::localNameError about the converted name. Only after that does it reject names holding the "*+*" or "|-|" separators. Once slashes become backslashes, a backslash the author put in a name can no longer be told apart from a directory separator. So I want a check on the UTF-8, "/"-separated relative path before any conversion. It walks each component. It rejects a backslash, any byte below 0x20, and each of <>:"|?*, naming the character in the message. It also rejects a component whose last character is a dot or blank, quoting that component. I leave localNameError in place after the conversion.

I also move the separator check ahead of the new one. Otherwise a name like a|-|b would be reported for "|" rather than for the file list. The tests should pin each message: the backslash, each forbidden character with one of them in a nested path, control characters such as 0x01 and 0x1F, a trailing dot or blank on both the file and a directory part, and separators winning over "|" and "*".